Building test fixture databases is slow. Every row written to a fixture file waits for the disk before it commits. Only some of the files get their rows in one batch, and the schema for each file is applied statement by statement. Fixtures should be built quickly. They do not need to survive a crash of the machine.

Right now `Gids::sql` opens a fixture file through `db::Database::open` and then runs either a scalar select or a statement. Each of those writes commits on its own, so every commit waits for the disk. In the folder builder, `maak` runs the schema script with no transaction around it. `BouProgramGids` opens a transaction on only d00, d06 and d11. The remaining files (d03, d05, d07, d10, d13) probably commit once per row. That per-row syncing is the cost.

In `sql` I'll run `PRAGMA synchronous = OFF` right after open, through a QSqlQuery on `d->sql()`. Tests open a file for a single call, so there is nothing to batch and the pragma is the only lever. Losing data on a machine crash doesn't matter for a fixture. Elsewhere I'll wrap the schema script in `db::Transaction` and use one list, `alle`, for begin, commit and close, so all eight files are batched. A test should check that a row written through `sql` can be read back, and that a built folder still has every file's rows after close.